The array, set and dictionary implementations each carry their own copy of the same retain/release helpers. Each also copies the caller's callback struct and repeats null checks on the retain, release and equal callbacks wherever a value is stored, dropped or compared. They even disagree on how equality works. The array code also checks indices the same way in two places.

I want all three collections to handle element callbacks through one shared path, with the same retain, release and equality behaviour, and the array's index checking written once. Behaviour should stay the same, including the live-object accounting the tests rely on.

Today, the array, set and dictionary files each define `RetainValue` and `ReleaseValue` in an anonymous namespace. Each builds its public `kCFType…CallBacks` constant from those helpers plus `CFCopyDescription`, `CFEqual` and, for sets and dictionary keys, `CFHash`. Each collection stores a full copy of the caller's callback struct, or a zeroed one when given null. Every use site then checks for null inline: `Append` and `Drop` in the array, `Add` and the destructor in the set, and `TakeKey`, `TakeValue`, `DropKey`, `DropValue`, `SameKey` and `SameValue` in the dictionary. Equality is not even uniform. The array uses `equal(a, b)` when present and falls back to pointer comparison, while the set and dictionary test identity first and then call `equal`.

The root problem is duplication. Four struct types with the same leading fields are each handled by hand, so a fix to one collection easily misses the others. I'll pull the shared part into one small value type in a shared header that all three include. It keeps only retain, release and equal, is built from any of the callback structs or from null, and exposes three operations: take a value, drop a value, and test two values for sameness. The free retain and release functions move into the same shared namespace so the `kCFType…` constants can point at them.

I could keep the per-collection structs and just add helper functions. But then each collection would still hold a different struct type and need its own overloads. A single normalised type lets the array's stored `callBacks` and the dictionary's `keyCallBacks` and `valueCallBacks` share one declaration. Hash stays out of it, since the collections here compute their own `Hash()` from size.

For sameness I'll use identity-or-equal, matching what the set and dictionary already do. For arrays this only differs when an `equal` callback reports a value unequal to itself, which shouldn't happen with `CFEqual`. A null callbacks pointer must still give pass-through storage with no retain or release.

In `CFArrayRemoveValueAtIndex`, the element is erased from the vector before its release runs. That way a release that re-enters the array never sees a stale slot. The iterator offset gets an explicit `std::ptrdiff_t` cast. Both index-taking functions will share one bounds check that fails with "index out of range" under the caller's function name. The description slot in the `kCFType…` constants becomes null, because nothing in these collections reads it. The `Object` base call drops the explicit `cf::Counted::Yes`. I still need to look at the `Object` constructor and confirm that counting is now the default, or the live-object balance in the tests will break. The set keeps its first-seen order and de-duplication, now written inline at creation, and the dictionary gains a small `Entry` alias with a const `Find`.

Tests should check these points:
- `sim::LiveObjectCount` returns to its starting value after creating, appending to, removing from and releasing arrays, sets and dictionaries that use the standard callbacks.
- With null callbacks, nothing is retained.
- Removing at a negative index or at the size fails.
- Arrays compare equal element-wise through `CFEqual`.
- Sets still collapse equal values.
- Dictionary lookups still match keys by `CFEqual`.